When the fake kernel starts watching real calls, a worker can hang if it is the first to trigger a library's one-time set-up, such as absl's CPU count or nominal CPU frequency, which may sleep. Tests under the watcher should not deadlock on such lazy initialisation.

Today FakeKernel::WatchRealCalls goes straight to building the watcher and listener. It does nothing first about the one-time set-ups in the libraries that other threads spin on while one thread runs them. If a watched worker is the first to reach absl's NumCPUs or NominalCPUFrequency, it may block in a watched call. The frequency is measured with sleeps where /sys does not give it. The other workers then spin on their slots waiting for that set-up. On the production kernel, preemption or a futex block would free a slot, but the fake plays neither, so everything stalls.

The simplest fix is to call absl::base_internal::NumCPUs and NominalCPUFrequency at the top of WatchRealCalls, before any thread is watched, so the work is done unwatched. That needs the sysinfo include. Teaching the fake to model preemption would be far more work. Other lazily initialised libraries may still need the same treatment; that needs a look. A test should start watching and then have several workers query the CPU frequency at once, and it should pin down that they finish.